The `Hex` helper, which turns space-separated hex text into a byte string, decodes each digit through a long nested conditional that is hard to read and check. I want it simpler and easier to read, with exactly the same results and the same error for bad input.

Right now `Hex` skips spaces and maps each character to a digit value with a chained ternary over the 0–9, A–F and a–f ranges. It throws `std::invalid_argument("not a hex digit")` on anything else. It builds each byte in an accumulator and pushes it after every second digit. That works, but the ternary is dense. I'd rather check characters with `std::isxdigit` and collect two of them in a small string. The pair then goes through `std::stoi` in base 16, and the result is pushed as a char.

I must cast to `unsigned char` before calling `isxdigit`, because text can hold bytes above 0x7F and a negative char there is undefined. `stoi` can't throw here, since both characters have already passed `isxdigit`. Values up to 0xFF still narrow to char as before. A trailing odd digit is still dropped silently. A test should pin mixed case, spaces, a byte such as FF, and the throw on a non-hex character.